Joining files doesn't match what the split and the preview do. A joined segment can start or end on a different frame than the same segment cut by a split. The closing fade-out bends instead of falling in one straight line when the joined files have different sample rates. Progress totals can disagree with what is actually read. Rows for segments that hold no audio still show "Finish". A fade length of zero or less in a hand-edited Korvex.ini should mean no fade. The wanted outcome is a join that places pieces exactly as a split would, with one clean fade-out and honest progress and status.

Today the join works out every position from the listrecord alone. totalFrames adds up record.Frames, or EntryFrames of each segment's length. joinSegment turns segment.Begin and segment.End into frames with EntryFrames against the entry's own record, and it gives up when the start lies past entry.frames. The split does this differently: convertPiece uses SourceFrameAt from the reader's actual length and duration. So the same segment can land on different frames in a split and in a join, and the last piece of a file can fall short of the real end. I want the join to open every source once before anything is written. It should record the length, duration and rate of each source, then build every span with SourceFrameAt and PieceEndFrame, the same helpers the split now uses with PlannedPiece and withTrueEnds.

That survey also tidies other code. createOutput currently reopens entry 0 only to learn the output's rate and channel count. The survey already has those from the first source, so createOutput can just set up the writer. WholeFiles can read to the surveyed lengthFrames instead of record.Frames. The Frames and fadeOutFrames fields of Entry are then unused.

The piece lists also need to be built in one place. The totals use unificationPlan for Unified, but the join walks customPlan of entry 0 unchanged and skips what lies past the end. Status rows are the loop index k, which is wrong once pieces are dropped. I'll add a single piecesOf that returns numbered pieces for every kind. Both countTotals and showEntryRows will use it, so the progress total is the sum of exactly the spans that get read. For Unified it will use cutPiecesToDuration, which keeps each piece's original row. It also keeps looking past a segment that begins beyond the entry's end, since segments marked out of order may have a later one still inside. joinSegment will report whether it read anything. A segment whose span is empty then keeps its row from being marked Finish.

The fade-out is the subtle part. It currently compares m_total minus m_progressFrames, which are source frames, with fadeOutFrames in the current entry's rate. The remaining count passed to fadeOut is in source frames too. With mixed rates the resampled output does not advance at the same speed as that count, so the ramp bends at each entry boundary. I'll keep the source-frame total for the progress bar, because that is what the reader advances by. Beside it I'll keep a total in output frames: each span's frame count scaled by m_rate0 over the source rate. Another counter, m_outputDone, will advance by the frames each block actually delivered. The fade starts when the output frames left are within FadeOutSeconds times m_rate0. fadeOut gets the output frames left and the delivered count, so the line stays straight whatever the source rates are.

A zero or negative FadeOutSeconds or FadeInSeconds has to turn the fade off. A negative value would otherwise give a negative frame count, or make the fade check true at the wrong moment. In fade-out mode, the block size should be whatever room the span has left, no longer capped by a source-frame remainder.

Tests should check three things. Join spans must equal split spans for the same plan, including the final piece reaching lengthFrames. With two entries at different rates, the fade-out must ramp down linearly across the boundary and end at the last output frame. A Unified join over a shorter entry must skip pieces past its end without marking them Finish, and must still include a later out-of-order piece that lies inside. Fade settings of 0 should produce untouched audio.